The registry GUI flow tests do not reliably drive the screens the way a user would. Accented text such as "Emergência" or "EMERGÊ" does not reach the line edits intact when typed through QTest. Appending " II" to an existing client name does not reliably land at the end of the field. The Ctrl+N and F5 steps do not dependably open the new-entry form or reload the list. When the client rename check fails, the output gives nothing to go on. The flows should type accented text correctly, act deterministically, and report what the list and model held when they fail.

Right now every bit of typing in these flows goes through QTest::keyClicks, either directly or through retype. That works for plain ASCII. But keyClicks turns each character into a synthesized key event, and for letters like "ê" there is no key to synthesize. Depending on the platform the character is probably dropped or mangled. So the catalog flow creates "Emergência" as something else, and the later checks for the "  Emergência  " title and the "EMERGÊ" search fail for reasons that have nothing to do with the screens under test.

I want a small helper that types a string character by character. ASCII characters still go through QTest::keyClick, so real key events keep firing. Anything at or above 0x80 goes in with QLineEdit::insert, which is roughly what an input method does when it commits a composed character. I prefer this to calling setText on the whole string. The test is meant to exercise typing, and the form title is supposed to follow the text as it changes. The assertion that the title switches from newTitle to editTitle right after typing stays in place, so if a mixed sequence of keystrokes and inserts stops notifying the form, that check will catch it. retype gets the same helper, so clearing a field and typing into it behaves the same way everywhere. Leading and trailing spaces in "  Emergência  " are ASCII and still go through keyClick.

In the client flow, the edit form opens with "Fazenda Santa Luzia" already filled in. Nothing guarantees where the cursor sits when the sheet gets focus, so " II" may be inserted mid-string. Sending Key_End to nomeRazaoField first pins the cursor to the end and mirrors what a user would do. That waitUntil also gives no useful output when it fails. I'll stream the current list titles, joined with "|", into the assertion, plus the model's errorMessage, or "-" when there is none. A failure then shows whether the save never happened, the backend rejected it, or the text came out wrong.

The catalog flow opens the form with Ctrl+N on the window and reloads with F5. Window-level shortcuts depend on the window being active and on focus, which offscreen or headless runs probably don't give consistently. The test is really about the create and reload behaviour, not the key bindings. So I'll click frame->toolbarNewButton() and frame->refreshButton() instead, and reword the comments so they no longer promise shortcut coverage. I still need to check that the frame exposes those two accessors. If it doesn't, they must be added alongside the existing newButton and searchField accessors.

One edge case: the helper's check is on the code unit, so characters outside the BMP would be inserted one surrogate at a time. None of the strings here need that, and everything these tests type is Portuguese text within Latin-1. The ASCII path also relies on keyClick(char) handling uppercase letters like "EMERGÊ", which keyClicks already did before, so nothing changes there.

What the tests should pin down stays the same. Both catalog entries appear under their exact text, including the accented and space-padded one. The accented uppercase search finds it while the unaccented "emergencia" does not. The renamed client shows up as "Fazenda Santa Luzia II" with two rows total. A row inserted behind the screen's back, "Externa", appears after the refresh button is clicked.